The game's save files (prefs, scores, awards) are encoded through a reader/writer pair that lives under game/scores, while music state is saved through its own hand-written raw byte helpers. That gives us two separate sets of byte-encoding code that can drift apart and that the rest of the engine cannot reuse. I want all of these formats to go through the engine's shared field reader and writer. Every file must keep exactly the same byte layout, so existing preferences, scores and awards still load, and short or truncated data must still fail the same way it does today.

Right now the prefs file reads a version as an int32, then a run of flags, floats, a string, int32s and three tilt floats. It builds a single `complete` boolean by chaining the reader calls with `&&`. Flags are single bytes, and `ReadFlag` turns any nonzero byte into true. The writer mirrors that order and goes through `WriteByte`, `WriteFloat`, `WriteInt32` and `WriteString`. All of it depends on a game-local reader/writer pair, and the music code carries its own `WriteRaw`/`ReadRaw` templates that memcpy values in and out of streams. Same job, two implementations.

The engine's `Vexel::IO::FieldReader` and `FieldWriter` handle both buffers and streams, so I'll move every caller onto them. On the reading side this is mostly mechanical. The reader's `Read` is overloaded or templated on the destination type, so `reader.Read(musicVolume)` reads a float and `reader.Read(record.startingWave)` reads an int32. That only holds if the declared types of those record fields match the on-disk widths. I still need to check that `startingWave` and `musicSet` really are int32_t and that the tilt components are float. If one of them were a plain `int` on an odd platform or a double, the layout would change without anyone noticing. `ReadString(record.playerName, size)` and `Failed()` keep their shape and meaning, and the version-mismatch path that checks `reader.Failed()` stays as it is.

On the writing side I'll spell out the type explicitly: `Write<int32_t>`, `Write<uint8_t>`, `Write<float>`. The flag expressions are `cond ? 1 : 0`, which are ints, so a deduced write would emit four bytes instead of one and break the format. The explicit template argument pins each field's width in the source and doesn't lean on the types of the record fields. `PrefsRecord::Version` gets the same treatment. The name is still cut at its first NUL through `std::string(record.playerName.c_str())`.

I considered keeping the scores SaveReader as a thin wrapper over the engine type, but that leaves the duplication in place, and the music code would still have its own helpers. The cleaner route is to delete the game-local classes once nothing includes them. That touches the other users too. The score file swaps its inline padding read for a skip of three bytes through a shared stats reader. The awards file and `Award::Read/Write` change signature. `AllAwards::SaveFile` loses `SaveWriter::SaveBytes` and writes through `File::WriteAllBytes`. GameMusic builds the reader and writer on its streams. The prefs save path probably also calls the old static save helper, so I need to look at that and move it to the file API.

Edge cases: a truncated file has to make `complete` false at the same field as before. That depends on the engine reader returning false on a short read and leaving the destination untouched, which GameMusic's old `ReadRaw` explicitly relied on. If the reader zeroed values on failure, the sanitised volumes and the tilt defaults would change. The 0/1 flag semantics stay in `ReadFlag`.

For tests I want a round trip of a fully populated `PrefsRecord` through `WritePrefsFile` and `ReadPrefsFile`. I also want a check that the written byte count and the exact byte sequence match a fixture produced by the old code. Finally, each truncation point should yield the incomplete result, with a wrong version still reported as a version mismatch rather than a read failure.